The error-guard tests are scattered across many narrow cases named after mechanisms (once-per-pass, prescribed forms, deferred reports, quiet guards and storage faults, one command telling a fault once) rather than after what the user meets. Please regroup them around the behaviours that matter: a step's own failure is told in the caller's form or kept away as asked, and a disk or file fault is told once per command whatever guards its steps use. Every existing check should still be covered. A test that fails partway must not leave a damage callback installed that outlives its test.

Today the guard's tests are nine separate cases. The first checks that a failing step answers false and is told as number and description. Separate cases then cover caller-prescribed titles, styles, owners and system boxes; once-per-pass, silent, quiet and passed-over numbers; and the deferred report. The storage-fault side is split the same way: a fault slipping past a step's catch of RWError, a guard telling a full disk once, one command telling a fault once across several guards, and quiet or passing-over guards still telling faults and damage. Read together, they describe two behaviours, but the names talk about settings rather than what the user sees.

I'll fold them into three cases. The first becomes "a step's own failure is told in the caller's form or kept away as asked". It takes in the prescribed forms, the ways of keeping the box away, and the deferred report. The case about installed fault words absorbs the check that a StorageFault passes a step's catch of RWError. The once-per-guard, once-per-command and quiet-guard checks become one case about a storage fault being told once by the command that meets it. I'd rather merge than just rename, because the comments then read as one account per behaviour, and the shared setup is written once. In particular, the fault words and the damage-told callback are installed once for the whole storage case.

Merging means the counts no longer start at zero. Each case's box count used to begin fresh from the fixture. Now I need `boxes.Clear()` before the once-per-pass section, the deferred section, the StorageFault-catch section, the one-command steps and the quiet-guard section, so every `Count()` still means what it did. The damaged list is shared now, so the quiet-guard section has to clear it too. Otherwise its expected size of 3 would include the two files recorded earlier.

Names collide once the cases share a scope. The storage case already has a guard called `command`, so the lambda of steps becomes `steps`. The quiet-guard section declares `full` as an RWError, so the StorageFault used by the steps becomes `fault`.

A real hazard sits in the old code. `SetDamageTold` is reset by a trailing `SetDamageTold(nullptr)` at the end of the test. But `ASSERT_EQ` returns from the test body on failure, which would skip that reset. The global callback would then keep a lambda holding a reference to a destroyed local QStringList, and a later test could write through it. I'll install a `qScopeGuard` right after setting the callback, so the reset runs however the case ends, and drop the trailing resets; that needs `<QScopeGuard>`. The fault words are reset by `SetFaultWords(nullptr)` inside the first fault case. For the new storage case I'm probably relying on the fixture to reset them, and that still needs a look.

The deferred report now runs after other guards in the same case. Those guards are not deferred, so no earlier report should be waiting in the event queue when `sendPostedEvents` runs. The count of 1 afterwards should still hold. Beyond that, the tests should pin exactly what they pinned before: the prompts, titles, style, owner and system-box font, the failure count against a single box per pass, the passed-over number, damage handed on for corruption and mismatch, and the first box's title in the command. Only the grouping and the cleanup change.